Wrapping a long note is far more expensive in memory than the note itself. Before any row is placed, the wrapper builds a record for every character of the whole text, so a note of several megabytes costs many times its size. Wrapping should cost roughly the rows it produces and not much more, while the output stays what it is today. CR LF still counts as one break, references and UTF-8 sequences are never split, and leading blanks, overlong words and the one-line rule behave as now.

Today `umbrechen` first calls `zeilen(text)`, which walks the text and builds a `std::vector<std::vector<Zeichen>>`: one vector per line, and for every character a `Zeichen` holding two byte offsets, an `int64_t` advance and a blank flag. Only after that does `Zeilenumbruch::zeile` wrap each line. It sums the whole line's width, and if the line is too wide it scans word by word, calling `beginne` for a word that opens a row and splitting it into pieces when it is wider than the column.

The cost comes from the intermediate structure. Every byte-sized character turns into a record of 32 bytes, and all of them live at once for the whole text. None of that is needed. Each decision depends only on the current line's width so far, the open row, the blanks since the last word and the word being read. So I read the text once and feed each character straight to the wrapper. It keeps those few offsets and widths and flushes rows as soon as they are decided.

I could keep the line-at-a-time shape and buffer only one line's characters. That still costs a record per character for a single long line, which is exactly what a huge note without breaks looks like. So I go fully streaming. The wrapper gets `zeichen` for each character, `zeilenende` when a line ends, and `anfang` to move the next line's start behind the LF of a CR LF. `umbrechen` counts lines itself so the one-line rule still works without the old `z.size()`.

The output has to match. A line whose total width fits is placed whole, trailing blanks included. That is safe to decide at the line's end, because nothing is flushed earlier unless the line is already too wide: a closed row or a split word both imply that. Blanks in front of a line's first word stay with it. Blanks behind a row are dropped. A word wider than the column closes the open row and yields pieces, and a single character wider than the column still takes a row, because the split only triggers when `wortbreite_ > 0`. An empty line still gives an empty row.

One case I settle on purpose. A line of blanks only that is wider than the column used to produce no row at all, because the word loop broke without placing anything. That silently dropped the line. Now it yields an empty row, like any empty line. The multi-line trimming of leading and trailing empty rows stays as it is. Since the result now lives in the wrapper's public `zeilen` and `ergebnis` is a reference to it, the return has to be `std::move(ergebnis)`, or the whole vector would be copied. The `Zeichen` struct and `zeilen()` go away.

Tests should pin down that the output is unchanged. That means LF, lone CR and CR LF, including CR LF at the very start and end. It means `&amp;` and multi-byte UTF-8 never split across rows, leading blanks kept on the first row, trailing blanks kept on a fitting line but dropped at a wrap, and an overlong word split into rows. A character wider than the column should sit alone, a single-line text should come back untouched, and outer empty rows of a multi-line text should be trimmed. The blank-only wide line should give an empty row. A very long text should also wrap without trouble.